When a one-shot sound such as an explosion is already playing and the game plays it again with a different volume or pan, the copy that is still sounding jumps to the new level and position. Each copy should keep the volume and pan it had when it was played. The rotor sound should still follow its unit, and switching sound off or back on should still reach every copy.

Right now each item carries a single gain state, targetL/targetR and curL/curR. UpdateTargets writes new targets whenever the level changes, and every voice of that item mixes with those shared gains. When StartCopy starts a copy and none are sounding, it snaps cur to target. So a second SetVolume/SetPan before a new Play pulls the earlier explosion across the field. I'll move the gains onto each Voice as current and target. Play captures the pending volume and pan into a request, and StartCopy seeds the voice from that request. The alternative is to keep per-item gains and freeze them while copies sound, but that would make the new play take the old level, which is also wrong. Per-voice state fixes both sides.

Not every item should freeze. Vert (the rotor) has to keep following its unit, so I'll mark that in the item spec and let UpdateTargets push levels to all of its voices. The sound switch is an edge case. A change to -10000, or out of silence, must still reach every copy, so I'll remember on the item whether it was last silent. The test should cover four non-following items: first a copy hard left at 0 dB, then a play hard right at -600 (about 0.5012 gain). The left channel must stay unchanged and the right must carry the second copy's level. After that, it should check that setting -10000 silences an explosion that is still sounding.